Function definitions in the fatal error box code and the neighbouring pending-error code and tests open their braces on a line of their own. Wrapped statements and table rows break at different points from file to file. This does not match the brace-on-same-line style used elsewhere in the project, such as the client link tests. We want these files to follow the project's one formatting style, with no change in behaviour, so the formatter's output is stable and later diffs stay small.

In FatalErrorBox, the constructor, Raise, ShowRecorded and Show each put the opening brace on its own line. The constructor's body is empty and spans two lines. In Show, the FormatText call is wrapped across two lines even though it fits within the column limit. The other pieces that change with it have the same habits: PendingError::FormatText, PendingErrorSlot::Record and Take, and the TEST bodies. Some test tables also mix dense rows with oddly wrapped ones, and trailing comments are aligned unevenly. The whole fix is to apply the formatter's rules. I attach braces to the signature, collapse the empty constructor body to {}, and join the Show statement onto one line. Where a table row is too long, I expand it to one field per line, and I realign the trailing comments.

I am not touching any logic. The early return that posts ShowRecorded back to the UI thread stays as it is, and so do the text-file write and the dialog call. Doing this as a whole-file reformat, not hand edits, keeps everything consistent and avoids churn the next time the formatter runs. No new test is needed. The existing PendingError, slot and end-to-end fatal tests should pass unchanged, since only whitespace moved.